While a folder is being added, the window keeps handling input as it lists and appends the files. A click on Clear List or a Delete key pressed in the list during that time can still act on the half-built list. Closing the window during the add does not end the program until the whole folder has been appended. That is slow for big folders and surprising. Input that arrives while the window is busy should change nothing. Once the add is over, the same click should work as usual. Closing during an add should end the program right away.

Adding a folder goes through PushButton4_Click. It asks for the extension and the folder, then lists and appends the matching files to ListView1. Rows arrive while the add runs, and the window probably keeps pumping events in that loop. So a click or key press queued by the platform gets delivered to the buttons and the list mid-add. Clear List (PushButton8) or Delete in the list can then empty or shorten the list while it is still being filled. A close request gets through too, but the add still runs to its end before the program stops.

I want the window to stay responsive enough to repaint and to notice a close. Anything that would edit the list while busy() is true should be dropped. I could disable the buttons and the list for the length of the add. That changes how the window looks, though a disabled list would also keep Delete from reaching it through the keyboard. Ignoring input at the handlers, or at the window, while busy is narrower and leaves the look alone. Not pumping events at all would also stop the clicks, but then the close could never get through, so that option is out. Whatever I pick, the mouse pointer has to be back at pointer::Default when the add finishes.

For closing, deferring the close until the add returns is exactly the current complaint. The close has to end the program at that moment, and the usual end-of-program actions should still run. The process should exit normally with code 0, because the user asked to quit and nothing failed. The add's loop must never get to resume after that.

The first test builds a folder "big" of 600 documents. It hooks rowsInserted so that on the first appended row, while busy() holds, it selects the top row, focuses the list, and posts to the window a real press and release on the centre of Clear List and a Delete press and release. Posting to windowHandle() is closer to how the platform queues input than a direct widget call. After the add and one more processEvents, all 600 rows must still be there, the pointer must be back to default, and no failure must be reported. A final QTest::mouseClick on Clear List must then clear the list, which proves the button still works when not busy.

The second test is awkward because the program ends its own process. I run the real case in a child process of the test binary, chosen by the HV_CLOSE_WHILE_BUSY environment variable, which carries the folder path. The parent owns the FolderTree of 2000 files, so it also cleans it up. In the child, a QCloseEvent is posted on the first inserted row. An end-of-program hook prints the row count, and a line is printed if PushButton4_Click ever returns. The parent waits up to 120000 ms for the child.

The parent then checks several things. The child must have exited normally with code 0. The "the add ended" line must never appear in its output. The row count line must be present and show fewer than 2000 rows, so the exit really came mid-add. The output is passed to QVERIFY2 so a failure shows what the child printed. This test needs a way to run code at program end, which the ProgramEnd header should provide; I still need to check that its behaviour fits this use.